The tree log's tests check the same thing twice. One test adds long text and reads back the nodes to see it cut into pieces of 200 characters. Another saves the log and compares the file byte for byte, which already shows every piece as its own tabbed line. I want one test instead of two, with no loss of coverage. The saved file should still prove that pieces are counted in characters, not bytes, that each full piece holds exactly 200 characters, and that the text is encoded in Windows-1251.

Today LongTextIsCutIntoPiecesOf200Characters runs three inputs through AddText and collects the texts of LastRoot's children:
- 200 'a' stays as one piece.
- 450 'a' becomes 200, 200 and 50.
- 199 "ж" plus "€" plus "ё" breaks after the "€".

It needs platform::Utf8Length only for its failure message. Separately, TheSavedLogIsItsLinesInWindows1251AndAFileItCannotWriteIsNamed saves an error, a 250-'z' text and a list. It expects a caption line, then a tab line of 200 z and a tab line of 50 z. So the saved file already shows the cutting, but only for ASCII, where characters and bytes are the same thing.

I plan to fold the character-versus-byte case into the save test. The caption's text becomes 199 "ж", then "€ё", then 200 'z'. That is 401 characters, cut into three pieces.
- The first piece is the 199 "ж" and the "€". In Windows-1251 these are 199 bytes of 0xE6 followed by 0x88.
- The second starts with "ё" (0xB8) and holds 199 'z'.
- The third is a single 'z'.

This one input covers more than the old ASCII case did:
- A break that lands right after a three-byte UTF-8 character.
- Two full pieces of exactly 200 characters.
- A short trailing piece.
- Cyrillic and "€" turned into their single-byte codes, next to the "?" that the list's "日" still produces.

If the cutting counted bytes, the Cyrillic would be split mid-character or at the wrong place. The Windows-1251 bytes would then come out wrong, so the single comparison still catches it.

I could keep the node-reading test and only add the non-ASCII case there. But the saved-file comparison is strictly stronger: it pins the pieces, their order, the tabs, CR LF and the encoding all at once. The test name and comment should say that pieces hold at most 200 characters (not bytes) and that the file is Windows-1251. I'm dropping the "AFileItCannotWriteIsNamed" part of the name to keep it readable. The unwritable-path check itself stays in the body unchanged.

Once the old test is gone, nothing here uses Utf8Length, so the platform/Text.h include can go. Repeat is still used in the merged test and probably comes from a shared test helper rather than that header. I need to confirm it still compiles without the include. The expected string now splices hex escapes such as "\x88" and "\xB8" next to literal text. I have to make sure no hex digit follows an escape so the compiler doesn't swallow it into the escape; here "\x88" is followed by "\r" and "\xB8" ends its literal before a separate std::string piece, so that is fine.